Hand settlement currently works in floating-point dollars. A Banker win pays 0.95 of the stake, so the hand's money can land between cents, and the result then gets folded into shown winnings by rounding a double. Money should be exact, with settlement kept in whole cents and the unit value taken as a whole number, so winnings and turnover totals never drift or round differently from what a cashier would pay.

Right now SettleSeat takes a double unitValue and adds 0.95 × Banker × u to a double Money field. MarkingState::RecordHandResult stores that value in HandMoney and returns it. WinningsAfterHand then adds it to a double shownWinnings and calls RoundHalfAway. The 0.95 factor is where the trouble comes from, because 0.95 itself cannot be held exactly in binary. I'll move the seat types and SettleSeat out of this header next to the bankroll arithmetic, so the header will include Bankroll.h. Units stay as they are. Money becomes long long Cents: one unit is 100 × unitValue cents, and a Banker win pays 95 × unitValue cents per unit, which is exact. HandMoney becomes HandCents, and RecordHandResult takes a long long unit and returns cents. ResetForNewShoe zeroes HandCents.

WinningsAfterHand has to round cents to whole dollars half away from zero using integers. C++ `%` keeps the sign of the dividend, so I'll compare the remainder with +50 and with −50 separately. TurnoverAfterHand can simply add whole dollars. Callers of RecordHandResult and of the removed FundsLeft and ToWholeDollars still need a look. In the tests, Record gets an integer unit. The Banker-with-Tie case should give 95·3·25 − 100·25 cents, and the second seat should give −2000. I also want a test that pins down half-cent rounding for negative totals.